When a graph takes over a page's placeholder control, which pages copy from a template as a plain static, it never receives mouse clicks: the static reports itself as transparent to hit-testing, so things like the graph's context menu do not work. The graph should receive its own clicks and paint the whole placeholder.

Static controls without a notify style answer WM_NCHITTEST with HTTRANSPARENT, so the mouse goes to whatever lies beneath. When CGraphWnd subclasses such a placeholder, that answer probably still comes from the static's own window procedure. Clicks, including the right-click for the context menu, then never reach the graph. I want the graph's window procedure to answer WM_NCHITTEST with HTCLIENT itself rather than pass it on. I prefer this to asking every page template to add a notify style to its placeholders, which would be easy to forget. The header comments on CGraphWnd::Create and CMeterBarWnd::Create still say to pass the placeholder's rectangle and id. I'll change them to point to Subclass, and the meter bar probably needs the same hit-test handling, which I still need to check.

The test creates a plain visible child "Static" of 200 by 100. It first asserts that the placeholder answers HTTRANSPARENT at (30,30), so the test shows it starts from the real problem. It then subclasses the placeholder and expects HTCLIENT. After two values of 100 it draws into a canvas and expects kYellow at (1,1), to show the graph paints the whole control. It unsubclasses at the end so the static is restored before the fixture tears down.